When an order is finally taken under a new payment, an earlier payment of the same order may have no clear answer. Today nothing tells the person about that payment, and it may still have been charged. The person should be told once which payment is in doubt: its amount, when it was sent, and its reference. They should also be told to contact support if their card shows both charges.

When SettleTakenOrder takes an order, it will set aside every other unanswered payment of the same orderId for support. The reason it records will include kSentUnderAnotherPayment, the amount, the sent time and the reference. SendPendingPaidOrders then needs text to show once after the order completes. That text should come from this file, next to DescribeWaitingPaidOrders. I will walk the set-aside folder rather than the payment marks, because the marks are gone by then. For each record folder I skip it if it holds a paid order record file. I also skip it if its payment is answered or belongs to another order, checked through OfOrder. Otherwise I collect the "why" lines of Reason.txt that carry kSentUnderAnotherPayment. Reading that reason is simpler than rebuilding the sentence from fields. It also keeps the wording in one place.

Edge cases: an empty orderId or an empty client root returns nothing. So does a root starting with "//" or a set-aside folder that is not there. I append the support advice only when at least one line was found. A test should check two things. First, after a second payment is taken, a set-aside unanswered payment of the same order yields its line plus the advice. Second, an answered payment, or one of another order, yields empty text.